Undo in the sound editor only goes back one step and there is no Redo. After an edit, the window holds just the sound before the last edit and the working file the edit wrote. Every other working file is dropped at once. Users who make several edits cannot step back through them, and cannot step forward again after an Undo.

The editor should keep an ordered history of sound versions that Undo and Redo both move through. It should still limit how much memory and disk that history uses, and release what it lets go of without stalling the window.

Right now the edit host exposes three references into the view: CurrentFile, PreviousFile and UndoSound. Together they are the whole of the undo state. When an edit completes, EditOperation asks OwnFileHolds whether the file it started from still holds the "before" sound. That check passes only if the working files own it, the view's m_pWaveData pointer is the same buffer, and the file size equals RiffSizeOf(fmt, data)+8. The operation then stores the before-sound in UndoSound and releases the old undo bytes in the background. Finally it calls KeepOnlyWorkingFiles, which forgets and background-removes every working file except those two. The constructor may also clear UndoSound early so that at most two whole sounds are alive. With state modelled as a before/after pair, a longer history is impossible.

I want to replace that pair with a history of versions owned by the document. The document already owns m_workingFiles and already decides what happens to them when the window closes, so this fits. Each version carries the sound, the file it lives in, and whether that file is one of ours. For a file that is not ours, it also records the size and modification time taken at the moment the version was made. The host stops poking at view members and becomes a thin forwarder: History, VersionOf, FileStillHolds, WriteWorkingFile, LetGo, KeepHistoryWithinBudget, and HistoryChanged, which goes to the view and probably refreshes the Undo/Redo state. OwnFileHolds, CurrentBytes, OwnsFile, KeepOnlyWorkingFiles and the three reference accessors go away. The stat call, the RiffSizeOf use and the background-removal call move into the document, so this file no longer needs sys/stat, wave_limits or background_release. background_release itself moves under wavefile.

I could have kept the state in the view and grown the single undo slot into a list there. But freeing a version means un-owning and removing its working file, and that bookkeeping lives in the document. Putting LetGo there keeps one place responsible for both memory and disk.

Several edge cases need care. A sound that changed outside the history, such as a recording that the edit just ended, must become its own version before the edited result is pushed. Otherwise Undo would not return to exactly what the edit began from. The edit compares the current version's data pointer and size against the before-sound to detect this. A file the user opened may be changed on disk behind our back, so it only counts as still holding the sound if both size and mtime match. Our own working files are only ever written whole, so one that is at least the expected RIFF size is trusted, and a shorter one means lost data. Whatever Push or the budget evicts has to go through LetGo so its file is forgotten and removed in the background. On close, every version's bytes go to ReleaseInBackground, so large ones leave memory on a thread of their own. Undo and Redo need their own operation entries, both writing "undofile" working files when a version's file no longer holds it.

Tests should cover several steps of Undo followed by Redo back to the latest result. They should check that a fresh edit after an Undo lets go of the versions ahead of it, which is probably what Push returns. They should check that eviction under the budget removes the right working files. Finally, they should check FileStillHolds returning false after an outside file is touched or one of our files is truncated.